When a download is rate limited, the transfer currently sleeps inside the write callback until its turn comes. That blocks every other transfer on the same thread and risks tripping the stall watchdog. A transfer that is waiting by design for its rate turn should never count as stalled or be aborted for it.

Today TransferProgress::Report moves lastProgress_ only when the received count rises past lastReceived_. It aborts once now minus lastProgress_ exceeds stallTimeout_. With the blocking AwaitRate gone, a rate-limited transfer will instead pause its libcurl write and wait for its turn, probably for longer spells, while the loop serves the others. During such a pause the byte count does not move, so the watchdog would read a deliberate wait as a stall and kill the transfer. The cancel flag is still checked first, so a held transfer can still be cancelled.

I add a heldBack argument to Report, defaulting to false so the plain ReportProgress caller keeps its behaviour. When heldBack is set, I refresh lastProgress_ just as real progress does. The body progress callback passes the held flag that WriteToBody records. A test should pin down three cases: repeated held reports well past the stall timeout do not abort, the same reports without heldBack do abort, and a set cancel flag aborts even while held.